The bisort tests do not exercise the merge path that runs subtree merges side by side in groups. Those groups double in width at each level up to 16 and then split in two. Existing cases use trees too small to reach every group width and the splits, and rarely produce tied values. We want coverage showing that Bisort and Bimerge on tall trees with many ties still match the step-by-step reference, node for node.

Bisort and Bimerge are now meant to run merges side by side in groups. The group width doubles at each level until it reaches 16, and then it splits in two. The existing node-for-node test checks them against reference::bisort. I expect its trees are too shallow to reach the widest group or to split it repeatedly, so a mistake in the split handling could go unnoticed. Ties are the other weak spot. When values are equal, whether or not a subtree exchange happens is easy to get wrong, and the sorted values alone would not show it.

I'll add a seeded test with 24 rounds and heights 9 to 12, built from perfect_tree. The value range alternates: 0 to 3 in most rounds to force ties, and up to a million in every third round. Each round picks a spare value and a direction. It runs Bisort in half the rounds and Bimerge in the other half, on twin trees, one through the real code and one through the reference. It should check three things. The returned values must match. The pairing of nodes recorded with pair_up must be the same before and after, which pins down that both sides moved the same nodes. And the in-order sequence of both trees must agree. Calling arena_reset at the start of each round keeps memory bounded.